The data module TDM1 reaches the catalog's reference lists, the buy-by-category trees, the lookups, the information lines and the user-value boxes only through a long list of one-line forwarding methods. Every new catalog operation needs a declaration and a pass-through body in TDM1 before anyone can call it as DM1->Something, and the forwarders can drift from the real operation's name. Callers should be able to use the catalog operations directly on the data module under their own names, for example DM1->SkillTree() and DM1->AdvDisadTree(), without the module restating each one. Behaviour at start and after a failed opening should not change.

Today TDM1 holds four heap-allocated helpers through unique_ptrs: referenceLists, lookups, infoLines and userValueBoxes. The constructor builds them one after another from a DatabaseSource lambda over dbQIRO(). The header then redeclares about thirty methods, and the source file gives each a body that just calls through the pointer. Two of them also rename: AdvDisadBuyTree forwards to AdvDisadTree and SkillBuyTree to SkillTree. There is also a ReferenceLists() accessor that hands out the whole CatalogLists.

The problem is the duplication. Each helper already exposes exactly the operations the pages use, and TDM1 adds no logic of its own. The pointers never change after construction, since they are created with the module and kept for its whole life. So the indirection buys nothing, and every addition to a helper means touching two more places.

I could keep composition and expose the four members through accessors such as ReferenceLists(). That would force every caller to write DM1->ReferenceLists().LoadSkillList() and lose the module-level names people already use. Instead I'll make TDM1 inherit publicly from CatalogLists, CatalogLookups, CatalogInfoLines and UserValueBoxes next to QObject and DataModuleCursors. QObject stays first, which moc requires, and none of these helpers is probably a QObject itself, though that still needs a look. The operations then become the module's own. The cost is the buy-tree rename: callers of AdvDisadBuyTree and SkillBuyTree have to switch to AdvDisadTree and SkillTree. I accept that rather than keep an alias. ReferenceLists() goes away, and any caller of it needs to be found and pointed at DM1 directly. I should also check for name clashes among the bases and with DataModuleCursors. An ambiguous inherited name fails to compile only where it is looked up, so the compiler will surface only the clashes some caller reaches.

Construction order is the delicate part. Bases are built in declaration order, so CatalogLists comes first, then CatalogLookups, which takes the lists, then CatalogInfoLines, which takes both, then UserValueBoxes. Declaring the bases in that order keeps each reference valid when it is taken. CatalogLists, CatalogLookups and UserValueBoxes each get the DatabaseSource by value. I'll build it with a small helper in the anonymous namespace that captures the TDM1 pointer and calls dbQIRO() lazily. Capturing this before the module is fully constructed is fine because nothing is invoked until later. I'll pass the lookups and info-line bases explicit static_casts to the base references so the intended conversion is clear. The helpers start empty exactly as before, so the remaining splash steps and OpenTables run unchanged.

The header now needs the full definitions of the four helpers instead of forward declarations. The includes for NamedCode, TAdvDisad, TSkill, TSource, QList and QStringList, and the forward declarations of CategoryTreeModel and PossessionRecord, are probably reachable through those headers. Any file that relied on TDM1.h for them keeps compiling if that holds, and the build will show it. The source file drops its own includes of the helpers and the whole block of forwarders. The class comment should say that the module's catalog operations are its own, as in DM1->FindSkillCode and DM1->LoadSkillList.

For tests, the existing data-module catalog tests should keep passing once they use SkillTree and AdvDisadTree. They should pin down that start loads the lists and trees, and that reloading shows catalog changes while an entry taken earlier stays whole. After a failed opening the lists should stay empty, the trees should be null and lookups should raise DatabaseError. That last case checks that the DatabaseSource passed in during construction still routes through dbQIRO() at call time.